After loading a project or starting a new one, undoing brings back the previous design, but the window keeps the newer file name. Save then writes the restored design into the wrong file. Undo and redo should restore the file that goes with the design, including the title and whether Save is enabled.

Today MainFrame keeps its own currentFileName_. It is set by SaveAs and by a project load, and cleared in effect by NewProject, which disables Save and resets the title. The undo queue lives in TreeDesign and knows nothing about the file. So undoing a load gives back the old parameter values while currentFileName_ still names the loaded file. Save then overwrites b.xml with a.xml's design. I could patch this in the frame by remembering the file per undo step, but the design already owns undo, so the file should move there. TreeDesign gets a document path that changes in the same undo step as the load or the reset, and NewProject calls a new design-side reset that also clears the path. CurrentFileName then returns a wxString built from design_.Document(), and the member goes away.

The frame needs one place, ShowDocument, that sets the title and enables Save from the current file. It is called after SaveAs, NewProject, a project load, Undo and Redo. A recovery load must not claim the file, so Load takes an asDocument flag. The tests should check that undoing a load restores a.xml in the title and that Save then writes a.xml, not b.xml. They should also check that undoing New Project brings the file back and re-enables Save.